Every rename in a run is journaled on its own, so each row costs its own journal write, and a long run is slow. Recording should be batched so large runs go faster. A kill must still find each rename's intent recorded before that rename happens, and undo must still restore exactly the starting names.

Today ExecuteQueue asks the observer's BeforeRename once per row, just before the rename is tried. Each call is probably a journal write, and that is the cost per row. The observer interface is becoming BeforeRenames, which takes a span of RenameIntent. So the header has to document the new contract and accept what the caller already knows. The new optional knownId callback gives the entry identity for row i when the caller has already read it. Then the journal does not have to look it up again. I default it to an empty function so existing callers still compile.

The tricky edge is a stop. The beforeRow gate can now halt a run partway through a batch that was already announced. The doc comment must say those announced but untried rows stay without an outcome. It is also worth checking how the journal and undo treat them. Tests should kill the process at each moment and check that undo still restores the starting names. The count of recorded rows may now be more than at + 1.